Three places read small files from the user's disk: the statistics file, INI settings and a profile's info file. Each does its own checks before reading, and they do not agree. The statistics reader reads at most the limit and parses what it got, so a file that grows after the size check is cut short and parsed as if whole. All three check the path and then open it separately, so a path that changes in between could still block on a pipe. These reads should share one behaviour, and the statistics error messages in Polish should stay.

Today ReadStatsFile builds a QFileInfo and checks it in turn: it exists, it is not a folder, it is a regular file, and it is no bigger than kMostBytes. Then it opens a QFile and reads kMostBytes. Every check runs on the path before the open. If the file grows in between, the read stops at the limit and ReadStatsBytes parses a truncated file. IniFile::Load and ReadProfile repeat the same isFile-then-open pattern. The profile code reads one byte over its limit, and its comment says this detects growth, but it does not compare the length afterwards. Three copies have already drifted, so I want one routine in a shared header, probably platform/regularfile.h.

It will be platform::ReadRegularFile(path, limit, &bytes), returning Ok, Missing, NotRegular, TooBig or Failed. The callers become short, and a file that passes the check but turns out over the limit during the read is reported as TooBig, not parsed. The statistics reader needs more detail than the other two, so it maps each result to its existing Polish message. A folder and a device both come back as NotRegular, so I ask QFileInfo afterwards which one it is. For TooBig, I take the size in MB from QFileInfo too. Read errors and permission errors are no longer told apart, so those two messages merge into "brak prawa do odczytu albo błąd odczytu". IniFile::Load and ReadProfile only need Ok or not.

Tests should check each message: a missing path, a folder, a named pipe that must fail without hanging, and a file one byte over kMostBytes. A file of exactly the limit should load. The INI and profile loaders need the same boundary case.